Today a caller sizes the fill's workspace with one call and then runs the fill, which decides again on its own whether and how to use the cell grid. The two decisions are made separately from the same inputs, so the size of the workspace and the way it is used could drift apart, and the work is done twice. Both the plug-in and the tests should make that decision once and hand it to the fill. The interrupt cadence should be stated in terms of time, not as public test-count constants.

At present the header exposes fillSpheresWorkspaceBytes, which looks at the diameters, L, s and count and returns the grid's workspace size, or 0 when the cost rule or the grid's proof says no grid. fillSpheres then takes that workspace and presumably repeats the same judgement inside. The header also publishes kInterruptInterval, kGridAttemptTests and kMapAttemptTests. Those are internal weights for how often the check is asked, and nothing outside should depend on them. The plug-in comment speaks only of the cell grid's memory, though the workspace serves the map of dead blocks too, so the sizing covers more than the grid.

I am adding a plan object, FillPlan, from a new fill_plan.h. planFill computes it once. Its workspaceBytes sizes the memory, and the same plan goes into a new fillSpheres overload. The plug-in and the timing harness call it that way, so the allocation and the fill agree by construction. I am keeping the old signature as a convenience that finds the plan itself for the active path and search mode, so the many tests that pass only a workspace keep compiling. Those tests now size memory through planFill(...).workspaceBytes. The size the convenience overload plans internally has to match, or the workspace it receives would be too small or ignored. That matters where a test forces a search mode before sizing. The interrupt constants leave the header, and the comment now says "every few milliseconds of work".

Tests should pin down that a fill given an explicit plan matches the convenience overload, with the same table, draws and status. They should also check that the workspace bound of 68 bytes per sphere plus 80000 still holds through planFill, and that a plan with zero bytes falls back to the all-pairs path.